The corpus test suite checks that the engine reads other programs' DBF tables the way other readers do. It has no check of how text is decoded in tables that state a Windows code page or hold UTF-8. Now that the engine reads a table's text in the code page the table states, the suite should prove this on real files from other programs. For each such table, the engine's reading of every character field should match what dbfread gives in that code page. Characters the engine's text cannot hold should be compared as "?" on both sides.

Today the corpus comparison in EngineView hexes character fields through GetFieldText. That made sense while the only conversion was the old OemConvert for DOS tables. Now GetDbfRecord converts records through RecordsFromTablePage whenever the table's code page converts, and for DOS 850 and UTF-8 it also keeps the read text. So GetFieldText of a DOS 850 or UTF-8 table no longer gives the bytes in the file. The field-by-field comparison against other readers' raw values would then disagree for reasons that have nothing to do with parsing. I want that view to compare stored bytes, which means using Peek on the current record, and to check the reading of the texts separately.

For that separate check I am adding a corpus test that takes a few tables stating their code page. Two state Windows 1252: shapelib's mpatch3.dbf and mbostock's latin1-property.dbf. One holds UTF-8: shapefile-js's utf.dbf. go-foxpro-dbf's dbase_03.dbf also states 0x03, but the engine refuses it for its I and Y fields, so it stays out with a note. For each table the test opens the file read-only, deny-none, and asserts that the block's CodePage is the expected TableCodePage. It then walks every record, joins the right-trimmed C fields with "|" and ends each record with a newline.

The tricky part is mapping engine characters to Unicode so they can be compared with Python's output. A Windows table's text is held in the engine as stored, so its bytes map through Cp1252ToUnicode. Any other table's text arrives as the program's DOS characters, so it maps through EngineCharToUnicode. Some characters decode but cannot be held as program text. To catch them, a character whose Unicode value does not round-trip through UnicodeToEngineChar becomes "?". On the Python side, dbfread decodes the file in the named codec. Each character is then kept only if cp437 can encode it, or if it is U+00B3. That mirrors what the engine's text can represent, with the one exception U+00B3, which I keep on the Python side. If the outputs drift on such a character, that is the first mapping to look at.

I run the script through QORVA_PYTHON with the path and codec quoted by ShellQuote. I compare the whole output as UTF-8, so any mismatch shows the record where it happens. A trap is a table that happens to hold only ASCII: it would pass trivially. So I also assert that the engine's output contains at least one byte at or above 0x80.

The test follows the existing corpus convention. It skips when the corpus directory is absent locally and fails when it is absent in CI. It starts the engine with error reporting off, resets OpenModeOverride to 0xFFFF after each USE, and closes the area before running Python. I need includes for platform/codepage.h, for the conversion helpers, and xbase/tablecodepage.h, for TableCodePage. AppendUtf8 and XbRTrim I assume are already reachable from the test support, but that needs a look.

What the test pins down is threefold. The code page is recognised from the header byte: 0x03 and 0x57 read as Windows, and UTF-8 is held. Decoded text equals an independent reader's, except where the engine must substitute. And the raw-byte comparison elsewhere in the corpus stays stable whatever conversion the engine applies.